The ANSI save and the GLF save each carry their own copy of the write-failure handling: the busy cursor, the beep, hiding the progress bar and the "Couldn`t write file." message. The copies can drift apart. Every writer should report a failed write in exactly the same way, with that behaviour kept in one place.

Today SaveAnsiDocument opens a scope holding a BusyCursor and calls writeAnsi. If result.written is false it beeps and hides the progress bar inside that scope. After the scope closes, with the normal cursor back, it shows kWriteFailed and returns Failed. saveGlfFile does the same dance around writeGlf, and each file has its own kWriteFailed constant. I will move the sequence into one shared helper that takes the write as a callable returning bool. The kWriteFailed constant moves beside it, and the declaration goes in the shared header, which needs functional.

The ANSI writer returns more than a bool. Its lambda therefore captures result by reference, assigns it and returns result.written, so the droppedColumns note still works after a success. The ordering has to stay the same. The beep and hideBar happen while the busy cursor is held, and the message appears only after the cursor is released. A test should check both paths for each format. On success there is no beep and no message. On failure there is exactly one beep, the bar is hidden, the message is shown once after the cursor restores, and the ANSI save returns Failed.